The toolkit's API lock is created lazily on the first locked call, with nothing stopping two threads that make their first calls at the same moment from each creating it. Platform errors from creating, locking, unlocking or destroying that lock are also never delivered. The report routine formats the text and then does nothing with it. I want first calls from several threads to end up with exactly one lock. Platform errors should reach the toolkit's log at WARN level. A failure of the lock itself must still be reported without depending on that lock.

Right now `lmxAPIMutexLock` checks `mutexCreated` with a plain read. If it is unset, it calls `CxMutexCreate` and then sets the flag. Two threads can both see zero and both create the lock, and one of those handles is then overwritten. `destroyApiMutex` does the same plain check-and-clear. Every failure path calls `LmxReportPlatformErr`. That routine builds the text with `platformErrText`, returns early if `lmxToolkitLogger()` is null, and otherwise stops. Its comment admits the logging path is not wired up, so today no platform error reaches anyone.

For creation I'll use double-checked locking. A `std::mutex` guard is constant-initialized, so nothing runs at load and it is usable before the toolkit is open. The fast path reads `mutexCreated` with an acquire load. Under the guard I recheck the flag, create the lock, and publish the flag with a release store only on success. A failed creation leaves the flag at zero, so the next call tries again. `destroyApiMutex` takes the same guard, so a close cannot interleave with a racing first creation.

I considered `std::call_once`, but it doesn't fit because the lock must be creatable again after `destroyApiMutex` resets the flag. A once-flag cannot be reset. Plain atomics alone would need a compare-and-swap around a platform create that can fail and must not run twice, so the guard mutex is the simpler choice. `lmxAPIMutexUnlock` switches to the same acquire check.

For reporting, I'll split the work in two. A private helper formats the text and hands it to `lmxIntlLogVA` at `LMX_LEVEL_WARN`, without taking the API lock. `LmxReportPlatformErr` becomes that helper run inside `lmx::locked`, so ordinary callers go through the API lock as every other logging entry does. The lock's own failure paths cannot do that: reporting a failed lock by taking the lock would fail again or recurse. Those paths therefore call the helper directly.

In `destroyApiMutex` I keep the status in a local and report only after the guard is released. The logging path probably reaches `lmxAPIMutexLock` in some form, and that function would try to take the guard again from the same thread. Creation is handled the same way. The status starts as OK, so a thread that loses the race and finds the flag already set reports nothing and goes on to lock.

Some things still need a look. I need to confirm what `lmxIntlLogVA` does when the toolkit is not open or its logger has no listeners, since a report from a failed first creation can happen before anything is configured. I also need to confirm that `lmx::locked` behaves sensibly if the lock cannot be taken. Tests should cover three things. First, many threads making their first locked call at once create exactly one lock. Second, closing the toolkit and then locking again recreates it. Third, a platform error report arrives at WARN with the formatted text at the toolkit logger's listeners, such as the recording handler on `t.reports`. If it's feasible to inject a failing mutex operation, I'd also check that a failed create leaves the flag clear and is reported once.